Forms built on our dataset layer can only bind a single-line edit, a grid and a look-up box to data. There is no data-bound multi-line text box, check box, radio-button group or date edit, and no record navigator bar. Every form that needs one has to copy values in and out of fields by hand, and posting, cancelling and closing handling drifts from form to form. We want these controls to follow the current row and the dataset state, and to write user edits back. We also want tests on both database engines that show they read, write, cancel and clear correctly.

The UI test file already covers the grid painter, the edit box and the look-up list against a test desk on each engine. The new controls need the same treatment, so I am adding two data-driven cases that run through engineRows(). One opens the doorman table dbZODAZADE directly on a fresh connection. The other reuses openStatuses() for a three-row dataset.

The controls share one binding piece, FieldLink, which owns the data source and field name. It reloads the widget on dataChanged, currentChanged and stateChanged, and on fieldChanged when the change is for its own field. When the control writes a value, it puts a Browse dataset into Edit first. A loading flag stops a field's change notice from reloading the control that is being typed in, which would otherwise reset the memo's text while typing. I prefer this to wiring each widget to the source on its own, because the reload and re-entrancy rules then live in one place. field() returns null when the dataset is inactive, and onRow() needs a current display row, so a closed dataset leaves every control blank.

The first test pins the round trip. The doorman row starts with an empty memo, a checked Ativo box, the first period selected and a blank date. The date edit's blank case is the awkward one. It should sit at minimumDate() and show a single space rather than a real-looking date, and I need to make sure that holds for the date edit. Typing "Rua A" into the memo must switch the table to Edit on its own. Then I click the check box, click the second radio button and set 5 March 2020. After post and requery, the fields must read back as "Rua A", false, 2 and midnight on that date, and the controls must still show them. The field name ADMISSÃO has a non-ASCII letter, so it goes through QStringLiteral. Cancel matters too. Clicking the check box and then cancelling must restore the stored unchecked state, and that reload comes through stateChanged. After close, the radio group reports index -1 and the memo is empty.

For the navigator, I check button enablement as a string of flags across kNavButtons, so one comparison covers every button. The expected strings are "0011111001" on the first row and "1100111001" on the last. During insert the string is "0000000110", where probably only Post and Cancel stay live. Button actions must also run through a real mouse click, not only through click(). The onClick hook must fire after each action, in order, so I record Prior, Insert and Cancel.

Deleting normally asks the user. A modal box would block the test, so the question goes through a replaceable confirmDelete callback. The test shows that a "no" answer keeps three records and a "yes" answer leaves two. Tooltips need care as well. When setVisibleButtons hides some buttons, hints must stay keyed to each button's position, not to the visible order. Post, which is probably the eighth button, must still show "hint 7" while First is hidden.

The test file needs the new dbcontrols.h header and QRadioButton, because the radio group's item(1) is clicked directly. The other changes going in at the same time, such as the Ctrl+Return key test and the login-state cleanup check, have their own tests elsewhere, and nothing in this file depends on them.